The `CResourceType` header, like the rest of the tree, does not match the project's formatter style. Two virtual defaults cram several statements onto one line. The code should be brought to the formatter's layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `CResourceType`, `GetIcon` and `MatchesExtension` are one-line inline bodies. Each one casts its unused parameter to void and returns a constant, 0 or false. The formatter does not allow several statements on one line inside a function body like that. The same pass over the project rewraps long lines to a wider column, sorts include blocks and drops stray blank lines. So this header is one item in a tree-wide reformat, not a fix to any logic.

I will expand both bodies to one statement per line. I keep the `(void)` casts and the return values exactly as they are. The neighbouring `GetExtensions` is already a single statement and stays on one line, and `Describe`'s wrapped declaration is left as it is. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again over the file should report nothing left to change.